Decoding trace samples currently works only from a buffer that holds the whole file, either mapped or loaded. The file must therefore be mappable, and a small selection can still touch the entire mapping. I want samples read straight from an open file descriptor with positioned reads. The result should be the same: float32 or the stored type, traces packed back to back in selection order. Reads must stay cheap when traces sit close together. A file that ends partway through a trace should raise an OSError instead of reporting an out-of-range trace. This should replace the map-based `_h_samples`.

Right now `_h_samples` takes a source buffer and a trace selection. It checks every selected trace against `src.size()` and then decodes each one with `codec::decode_samples`. It has one fast path: IBM floats in a plain stride with no index or offsets go through `codec::ibm_to_float` in a single sweep. When `ns` is -1, it reads each trace's sample count from that trace's own header with `header_ns`. All of this assumes the bytes are already in memory. I want the same output filled from `pread` on a descriptor, so the map-based entry point goes and a descriptor-based one takes its place.

Calling `pread` once per trace is simple, but with short traces that means one system call per trace. Reading the whole span of the selection is the other extreme and costs memory. So I group traces into runs. A run keeps going while each trace starts at or after the end of the previous one. The gap between them has to be at most `run_gap` (4 KB). The run's total span also has to stay within `run_bytes` (1 MiB). I read the run into a thread_local staging vector and decode each trace from it. Reading through a 4 KB gap costs about what an extra system call would, which is why I chose that figure. A selection that goes backwards or overlaps simply starts a new run.

Some reads need no conversion. That holds when the byte order is native (checked with `std::endian`, which needs `<bit>`), the format is not IBM, and either float32 is asked for from IEEE code 5 or the stored type is wanted and `width` equals `stored_size`. If such a run holds a single trace, I read its samples directly into `out` and skip the staging copy. The IBM sweep over contiguous runs goes away, and everything else goes through `decode_samples` from the staging vector.

With variable-length traces I can't read each header's count without an extra round trip. Instead the count comes from the offsets table: the distance between entry i and i + 1, minus `header_bytes`, divided by `width`. That requires offsets to be present with at least n + 1 entries. If they are missing, or `ns` exceeds 65535, I raise a ValueError worded around the table. Before any read, I check indices with `bad_index` and verify that `out` can hold the total sample count. I write `pread_full` to retry on EINTR and to stop at end of file. A read that fails becomes `Failure::os` with errno, and one that comes up short becomes `Failure::ends` at that trace. `failure.raise` gets 0 for the size, since there is no source buffer. If resizing the staging vector throws `bad_alloc`, I catch it, because it happens with the GIL released, and turn it into MemoryError after the GIL is taken back.

The method table has to drop the old entry and register the new one. The Python callers probably pass a buffer to `_h_samples` today. They will need to pass a file descriptor instead, along with offsets holding n + 1 entries for variable-length files. Those callers still need a look.

Tests should confirm that the direct and staged paths give identical results across formats, both byte orders, and float32 versus stored output. They should cover selections with gaps just under and over 4 KB, runs that would exceed 1 MiB, and reversed or repeated indices. They should check that ns -1 read through offsets matches what the headers say, and that missing or too-short offsets raise ValueError. A file truncated mid-trace should raise OSError, and an undersized `out` should raise the buffer ValueError.